When a unit is accepted, the silent configuration load has no proper place to run. Features build their pages and panel on acceptance, but nothing happens once every feature has built and the shell has sized the window. Loading there would keep the load from running against half-built pages.

Right now the registry holds the flows, the update check, one list of unit-accepted actions and one list of tear-down actions. The unit-accepted hook is where features build their pages and panel. The Application constructor is moving the settings pages, tools panel, event memory and poll routines out into features that register through the registry. So whatever triggered the silent load off acceptance cannot stay inline. If it becomes just one more unit-accepted action, its order against the other features' builders and the shell's window sizing depends on registration order, which is fragile.

I'll add a second phase. on_unit_ready stores actions in a unit_ready_ vector, and unit_ready() runs them in the order they were registered, the same way unit_accepted() does. The comments will spell out the order: first accepted, then the shell sizes the window, then ready, and tear-down destroys what belongs to the unit. The shell, probably in the application or identification code, still needs to call unit_ready() after unit_accepted() and sizing; I'll check where that happens. A test should pin that every ready action runs after all accepted actions, in registration order, and that calling unit_ready() with nothing registered does nothing.